When the removal panel in the result window closes, the keyboard focus is lost. This happens whether the user presses Escape on the panel or presses Close after the removal finishes. Focus drops to the view underneath, which shows no focus at all, so Space and Tab seem to do nothing. A keyboard user who opened the panel from Remove should find the focus back on Remove when the panel goes away. If Remove can no longer take it, for example because it is now disabled, focus should go to the current tab's list. This needs a regression test.

Today `removeAction` sets `isRemoving_`, flags every outline as removing and shows the panel, which takes the keyboard. When the panel goes, `restoreAfterRemoveAction` re-enables the widgets it disabled, clears `removalObservations_` and revalidates the menus. Nothing in that path decides where focus should land. Qt picks a widget on its own, and it ends up on the view beneath the panel, which draws no focus indication. The cause is simply that the window never records where focus was and never puts it back.

I'll remember `focusWidget()` in `removeAction` at the moment removal starts. In `restoreAfterRemoveAction` I'll take that value with `std::exchange` so it never outlives one removal. I'll only step in when the current focus is unusable: no focus widget, or one that is hidden, disabled or `Qt::NoFocus`. Otherwise I could steal focus the user has already moved on purpose.

The saved widget may itself be unusable by then. The common case is Remove becoming disabled once every marked copy has gone to the Trash. It could also be hidden, or belong to another window. In those cases I'll fall back to the selected tab's outline via `outlineOfTab(currSelectedTabTag_)` and its `foundListView()`. Storing a raw pointer is a small risk if the widget were deleted during removal. Remove and the list views probably outlive the panel, but I still need to check that. A `QPointer` would be the cautious choice. Always focusing the list would be simpler, but it breaks the natural round trip of Space to open and Escape to close.

The test opens the all-duplicates tab and marks the newest copy in each group. It activates the window and opens the panel with Space on a focused Remove. Escape closes it, and the window's `focusWidget()` must be Remove. Comparing the window's own focus widget rather than the application's avoids flakiness from the mark menus shifting activation. The test then opens the panel again and presses Return to start. It waits, with a generous timeout, for the Final card, then presses Return to close. The expected focus is Remove if it is still enabled, otherwise the tab's found list view. While waiting for the panel to disappear, the test flushes `DeferredDelete` so that the `QPointer` to the panel clears and `isRemoving()` reads false.